When adding a food, the weight field in the insert dialog accepts only a typed number. Users who need to work out a weight, such as adding 50 g to 100 g, must do it elsewhere. They want a calculator on that field, with the result written back into it.

At the moment `TAnalyzeInsert::buildUi` builds `Weight_edt` as a plain `NumericEdit`, which only takes a number. There is already a `CalcEdit` widget, so I will construct the weight field as that instead. I won't add a calculator button or popup code to this dialog. The object name `Weight_edt`, the row layout and the 确定 button next to it all stay the same.

The `weightEdit()` accessor returns a `NumericEdit *`. That suggests `CalcEdit` derives from `NumericEdit`, so the member declaration and the callers could stay as they are, but I still need to confirm this in the header. The only other edit here is including `widgets/CalcEdit.h`.

A workbench test should open the dialog through `prepare(addRequest())` and set the weight to 100. It then presses F4 and checks that a child frame named "CalcPopup" is visible. It types "+50" and presses Return, then checks that the field reads 150 and the popup has closed.